The package writer's checks cannot say where a data table names a script label. It knows the table only after loading, not which file and line set each row. A label that no script declares should be reported as an error at the table file's own line, so authors can find and fix it.

Today GxLoadGameTables loads the nine table files into the eight tables through a lambda that calls each table's Load unless start-up was abandoned. Nothing outside the table reader learns which file or line filled a row. The package checker loads the tables through this same start-up step, so it can list a table's Label cells but not where they are written. I'll keep the plain GxLoadGameTables as it is, forwarding to an overload that takes an optional callback. The callback gets the table, the file and the row's id and line number from 1. Each GxDBBase gets a per-load hook that Load calls after it fills a row. The loader sets the hook before Load and clears it after, so later loads tell nothing.

I'm choosing this over re-parsing the table files in the tool. That way the checker follows exactly the rows play reads. A row set twice is told twice, so the tool keeps the last line. When there is no callback, the hook stays empty and start-up behaves as before.

Tests should pin down several things. An undeclared Label gives an error naming the file and the right line. A label repeated further down the file is reported at the later line. Replay-table labels are marked as such.